The test suite does not build or run on Windows. Several tests include POSIX headers such as sys/stat.h and unistd.h, and they call mkfifo, lstat or geteuid. Some also depend on symbolic links, /dev/zero or /proc, none of which a normal Windows account has. The suite should compile and pass on Windows. The cases that can only exist on Unix should stay in force on Unix and drop out cleanly elsewhere. Every check that makes sense on both systems should keep running everywhere.

In this file the test includes sys/stat.h and unistd.h without any condition. The kUnusable table makes its "fifo" entry with ::mkfifo. It also has entries for a link to /dev/zero and for a dangling link, both made with QFile::link. RegularFilesWhole links to a regular file and then reads a /proc file whose reported size is 0, checking that it starts with "Name:" and contains "\nPid:". On Windows the headers and mkfifo break the build. Symbolic links work only for administrators there, and /dev/zero and /proc do not exist, so those cases cannot even be set up.

I will guard the includes with Q_OS_UNIX. Around the three Unix-only table entries I put the same guard, with a short comment saying why, so the "folder" entry and "over 64 MB" still cover the refusals on Windows. In RegularFilesWhole the whole-file read up to UserFileSizeCap stays unguarded, and only the link and /proc part goes under the guard. I do not add a GTEST_SKIP here, because most of each test still applies to Windows. A skip suits a test that is entirely about FIFOs, like NeverSavesOverAFifo in the CLI tests.

The sibling test files need the same treatment. There I either guard the FIFO branches or swap in a file over the size cap, which still gives a "not read completely" refusal. I also need a Windows way to age files, using SetFileTime. The leftover-file test, which is built on symlinks, gets skipped. On Linux nothing should change. On Windows, the table-driven refusal tests should still check the folder case and the over-cap case against their Chinese messages.